Rows whose tab-separated fields are padded with blanks, such as "name \t value", are wrongly treated as having tab runs. This likely makes delimiter detection misjudge ordinary tab-delimited data. A blank beside a tab should count as field padding. Only consecutive tabs should mark a run.

Right now shapeOf sets tabRuns whenever a tab has a neighbouring character that is either another tab or a space. That means any tab with a single blank on one side, which is common when people pad their columns, flags the whole row as having tab runs. Whatever consumes tabRuns probably reads it as a sign of tab-aligned text rather than tab-separated fields, so padded TSV rows get misclassified. The fix is to narrow the neighbour check to tabs only, on both sides, keeping the existing bounds guards for i > 0 and i + 1 < n. I also update the field comment to say that blanks beside a tab pad its fields.

I'm not rewriting the blank-handling branch. Blanks between text pieces still feed separated as before. Edge cases are tabs at the start or end of a row, and a tab between two spaces. Neither should set tabRuns any more unless the tab has another tab beside it. Tests should cover four rows. "a \t b" should not set tabRuns. "a\t\tb" should set it. "\t\ta" should set it too. A lone trailing tab should not set it.